When a scroll bar's range reaches the ends of int, PageUp and PageDown compute the new position by plain int addition or subtraction of the page step. Near the limits, or with a huge step, this overflows. The position should stop at the end of int rather than wrap or become undefined.

Today PageUp calls SetPos with GetPos() minus nPgStep, and PageDown calls it with GetPos() plus nPgStep, both in int. With a range from INT_MIN to INT_MAX, paging up from INT_MIN or from INT_MIN+3 overflows. So does paging down from INT_MAX. So does a page step that is itself extreme, such as INT_MIN, where subtracting it from 0 cannot be held in an int. Signed overflow is undefined, and in practice it wraps the thumb to the far end. I will do the sum in 64 bits and clamp the result to the int limits before handing it to SetPos. That holds the position at the nearer end of int. I will not try to clamp to the bar's own range here; SetPos probably already handles positions inside int, and my only job is to keep the arithmetic from overflowing. The bPageUp and bPageDown callbacks stay as they are.

A test should set the range to the full span of int, on both a window's own bar and a control. It should check that paging by 10 from either end stays there, and that paging up from lo+3 lands on lo. It should check that a step of INT_MIN from 0 gives INT_MAX. It should also check that a step of INT_MAX gives INT_MAX-5 from -5 and INT_MAX from 5.